The GUI save tests only exercise plain http. The program lets a user type an http address, and the fetching library follows redirects, including one to an https page. We need a GUI-level test proving that such a page is still saved in full, with its stylesheet and picture. Otherwise a regression in the https path could slip through the user-facing save flow unnoticed.

The GUI save tests build a site on a SiteServer, drive the App through StartPageSave, and check the message box and the files written. All of these tests speak plain http, while the library-level tests are gaining https coverage behind a TLS front. The case that matters for users is a typed http address that redirects to https. The GUI accepts the address because it is http, and from then on the fetch layer does the rest. I want to prove that the whole save still completes when that happens.

I will register a 301 at /old.html whose Location points at the TLS front's valid-certificate URL for /page.html. The front is routed to the same site port, so page.html's relative references resolve against the https base and still reach the same server. I will fetch qmtest::TlsFront::Get(), assert it is not null, and assert that Route succeeds, so that a missing front fails loudly instead of passing quietly. After a kComplete save, the test should check four things: the completed message box appears, the saved file contains "page-marker", and exactly one file holds kStyle and exactly one holds kPicture. Those last two counts are what show that subresources were fetched over https relative to the redirected address. I still need to confirm that AddSite serves /page.html with those markers. The test file needs the tls_front.h include.